The text commands (`texts read`, `texts export` and their neighbours) each check their own argument count, open the project and set up the terminal link by hand. The keyboard and config commands do the same steps in slightly different ways, so the usage message, exit code and order of checks can drift from one command group to the next. The display-size lookup fills two out-parameters, and there is a number-parsing helper in the file that nothing uses. These commands should behave the same as the others on a wrong call, a missing project or a failed link. The usage texts users see should stay as they are.

Today `textsRead` does everything itself. It checks for exactly one argument and prints "texts read NAME [--yes] [Verbindung]" otherwise. It opens the project into a local `clsProjekt`, asks `ctx.session->terminal(code)` for the link and only then reads. `textsExport` repeats the argument check and project opening with two arguments. The keyboard commands already run through `withProject` and `withProjectAndTerminal`, which do exactly this sequence. Those helpers sit in that file's anonymous namespace, so the text commands cannot use them. I am moving them where both files can reach them, probably beside the session or registry code. That location is the part I still need to settle and check.

With the wrappers shared, `textsRead` changes to take `(CliContext&, clsVX&)` and keeps only the reading. At registration it is wrapped with `withProjectAndTerminal(1, ...)`, with the same usage string as before. `textsExport` is wrapped with `withProject(2, "texts export NAME DATEI", ...)` and its body starts at the environment. The `clsProjekt` then lives inside the wrapper's lambda for the whole call to the action. That matters, because the export still works on the open project. The config commands move the same way, through `withProject` plus the session's `configuredTerminal`. So this is one convention across files, not a local tidy-up.

I also want to keep the exit codes the same. The old `textsRead` started `code` at 1 before calling `terminal`. The wrapper starts it at 0 and returns `code` when no terminal comes back. If `terminal` ever returns null without setting `code`, a failed link would now end with 0. I need to read `terminal` and make sure every null path sets a non-zero code. The wrapper returns 1 when `openProject` fails, so that case is unchanged.

`displayOf` currently writes 20 and 4 through two pointers and overwrites them when the stored geometry has positive `Cols` and `Rows`. I am replacing that with a small `Display` value whose defaults are 20 columns and 4 rows. The function returns it, and the pointer dance disappears from `textsImport` and `textsShow`. The callers become `display.rows`, `display.cols`. Two spots need care: `importFile` takes rows before cols, and `FesttextVorschau` takes cols before rows. I must not swap them in the rewrite, and the dash line uses `display.cols`. `readNumber` has no caller left as far as I can tell, so I delete it. The build will confirm that nothing still refers to it.

I am not converting `textsImport` or `textsShow` in this step. They still open the project themselves, and their argument handling before that point needs its own look before it can go through a wrapper. Their behaviour stays the same apart from the `Display` change.

Tests should pin several cases. `texts read` and `texts export` with the wrong number of arguments must print their usage strings unchanged. An unknown project name must return 1 without touching the link. A link that cannot be opened must return a non-zero code from `texts read`. A project with no stored geometry must still preview and import as 20x4, and a stored geometry must be used as is. A preview for a known text should also check that the dash line has exactly the column count.